The glyph matcher always reads its font from the live VGA character generator and the current video font height. Because of that, it cannot match glyphs for any other font buffer. It should match whatever font the caller hands it, with the height given explicitly, so the lookalike matching stops depending on video hardware state.

Today GlyphMatcher::nearest() takes no arguments. It asks video::fontHeight() for the height, treating 8 as 8 and anything else as 16, and it pulls the glyph bytes from vga::fontPlane(). This ties the terminal's lookalike logic to the emulated VGA state. It is the only reason this file includes the vga and video headers. I want nearest to take the font pointer and font height as parameters and keep the same rule: 8 stays 8, otherwise 16. The existing rebuild of table_ and glyphs_ when the height changes should carry over unchanged, and the two platform includes can go.

I'm passing the data in rather than injecting some font-source object, because a plain pointer plus height is the simplest seam. The header comment needs to describe the expected layout: 256 glyphs 32 bytes apart, as in the character generator. Every caller has to change. The tests can use a small helper that passes vga::fontPlane() and video::fontHeight(), so they keep their current coverage. That coverage includes re-matching after the font changes and switching between 8x8 and 8x16.